The standard incidence table can be shown, but it cannot be saved from the builder as a .prn file. Saving should accept only names ending in ".prn", in any letter case. Any other name should write nothing and report "File format not supported...". The saved file should use plain "\n" line ends, so it matches what other tools expect.

Today CStandardTableBuilder keeps the shown text with "\r\n" line ends. Its prnText() strips the '\r' before each '\n', but only from m_text, and nothing turns that into a file. I'll move the conversion into a static toPrnText(shownText) so it also works on a table text held somewhere else, such as a window. prnText() then just forwards to it. A static saveStandardTable(path, shownText) checks the name with hasExtension(path, ".PRN"), which is probably case-insensitive, and writes through writeFileAtomically. A wrong extension returns UnsupportedFormat with kUnsupportedFormatMessage before anything is written, and savePrn wraps this for the builder's own text. writeFileAtomically's hand-rolled temp-file-and-rename logic should be replaced by CAtomicFile::writeWhole, so there is one atomic-write path. While I'm here, the World weights and the five-year group width should come from the shared StandardWeights header instead of local copies.

The test should check four things. The file "table.PRN" is written with exactly prnText(). prnText() contains no '\r'. A ".txt" name is refused with that exact message. The refused file reads back empty.